Each alarm can be set for days, once-only, snooze and ring length, but not for how loud it is or whether it rises gently. Every alarm plays at the same level from the start, and the only way to hear one is to wait for it to ring. The per-alarm detail dialog should let the user set alarm N's volume and fade-in time, each kept for that alarm alone. It should also have a "試聴" button that plays the sound as it will ring, using the values not yet saved, for a few seconds. The button must never disturb a real alarm or time signal.

Today AlarmDialog builds two spin boxes, snooze and ring minutes, from a small `minutes` lambda whose range is fixed at 1 to kAlarmMinutesMax. It has nothing for level and nothing that makes a sound. The schedule side now reads AlarmVolume and AlarmFadeIn per alarm, clamping values out of range to the nearest end, so 250 counts as 100 and -5 as 0. It hands a SoundLevel of volume, fade-in ms and fade-done ms to each play, and later repeats carry on up the same rise. What is missing is a way for the user to set these values and to hear the result.

I'll generalise the lambda into `number(name, low, high, value)` and add volume (0 to kVolumeMax) and fade-in seconds (0 to kFadeInSecsMax), loaded through alarmVolume and alarmFadeInSecs. The trial needs the alarm's sound file as the settings dialog currently holds it. That value may not be saved yet, so the test sets /s/bell.mid in the line edit without saving. The dialog also needs a sound output and a way to ask whether an alarm rings right now. I'll bundle these into an AlarmTrial passed to the constructor, with a default of empty, so existing callers still build the dialog and simply get no trial. The output must be a separate one from the output alarms ring on. Sharing it would let a trial cut off a real alarm or a time signal, or leave the clock waiting for a sound it no longer plays. SettingsHost therefore gains trialSound() and alarmRings(), and the settings dialog wires both into AlarmTrial when it opens alarm N's details.

The trial button is checkable, so it stays pressed in while the sound plays, and a second press stops it. The level passed to the output comes from the unsaved spin boxes, in ms, so 60 and 20 become {60, 20000, 0}. The device type follows the file, so a .mid plays on "Sequencer". A short sound must repeat as the alarm would, continuing up the rise rather than restarting it. Each replay therefore passes the elapsed monotonic time as fadeDoneMs. I'll poll with a 200 ms QTimer rather than hook end-of-sound signals. The poll restarts a finished sound, ends the trial once kTrialMs (8000) has passed since m_trialStarted, and ends it the moment alarmRings() turns true. While an alarm rings the button stays disabled, and it comes back once ringing stops. Polling keeps things simple against the fake clock, and it is why the test uses QTRY.

The edge cases are closing. Any way the dialog goes away (OK, Cancel, the window close, the parent closing it) must silence the trial. Overriding hideEvent catches all of these, and the destructor ends the trial as a last guard. If the host provides no output, the button is disabled and the timer never starts.

Volume and fade-in go through applyFields like the other fields, so Cancel leaves the stored values untouched and OK writes them to settings when the main dialog is accepted. This holds even when the alarm's sound is cleared.

The test should pin down several things: the loaded values, that the trial plays the unsaved file with the unsaved level and the right device type, toggling, a repeat whose fadeDoneMs equals the elapsed 3000, a stop after kTrialMs, disabling and stopping while an alarm rings and re-enabling after, stopping on close, closing not taking the values, and OK storing "60" and "20".